When the editor is closed while a capture upload is waiting on the pod to acknowledge a playback packet, the upload keeps going. It may retry or send later packets. Closing the editor should stop it at once, and any later pod command should send nothing. This avoids talking to a pod nobody is watching.

The existing test already shows how an unacknowledged playback packet behaves. Each packet gets four attempts, so a failing upload costs 32 frames plus 4 more before UploadCaptureBuffer returns false. The wait for an acknowledgement probably only watches for the reply or a timeout, not for the editor going away. Closing the editor mid-wait therefore still leads to retries and further packets. I want the acknowledgement wait to also watch the editor's abort flag (EditorAbortWait in the test fixture). When that flag is set, the wait should end as a failure with no retry. The session should then stay aborted, so that SendPodCommand refuses to put anything on the wire. Making this a flag checked inside the wait, and not a separate cancel path, keeps every waiting call covered.

For the test, I have the fake pod drop its immediate answer to the playback packet whose first payload byte is 12 and raise the abort flag later. I then pin the exact frame count at 13 for that upload. A follow-up Play command must also return false and add no frames.